Watch-file loading and the replay store each read a row's replay file on their own, checking the signature and then reading the payload string. If the row-file format changes, the two copies can drift apart. The wanted outcome is one shared way of reading a row file, so both stay in step.

Today WatchFile::Read, in its non-bundle branch, opens an Archive on the bytes, calls CheckSignature with kRowReplay and kRowReplayFormat, reads a string, and copies it into a byte vector for a replay with table -1 and no row. ReplayStore::Get does the same signature check and string read on a file path, then runs ReplayFile::Decode. This is the same format knowledge written twice. I want a static on ReplayStore that takes an already-opened Archive and returns an optional byte vector. Taking the archive rather than a path or bytes lets Get keep opening by path and WatchFile keep opening from memory.

WatchFile should not Decode, because Get alone did that before and it stays in Get. WatchFile then no longer needs FileSignatures.h, only ReplayStore.h. A test should cover three things: a valid row file yields exactly one replay and Status::Ok, a wrong signature yields NoReplay, and a truncated payload string also yields NoReplay.